The command line's JSON number output reaches into an internal, undocumented part of the nlohmann JSON library to turn a non-integer number into text. That is not the library's public interface, so it can change or vanish with any upgrade, and it ties this file to the library only for that one purpose. I want the same kind of output without relying on library internals. A real should be its shortest digits that read back exactly, with a whole value still ending in ".0". It should also be tested on its own for every layout and for exact round-tripping.

Today PutJsonNumber writes a whole number as an integer. For anything else it parses a double and hands it to nlohmann::detail::to_chars, writing into the local digits buffer. The header comment says the result is "the library's own shortest form", such as "5.5" and "100.0". The only reason for the nlohmann include here is that detail call, and a detail namespace is no promise. So I want a small writer of my own that the header declares and tests can call directly.

The standard library already gives shortest round-trip digits through std::to_chars. Only the layout is mine to decide. I ask for scientific form, collect the digits without the point, and parse the exponent after 'e', skipping a '+'. From that I work out n, where the point falls. Up to 15 places before the point I write plain digits; a whole number gets zeros and ".0" so it reads back as a real. A value with -4 < n ≤ 0 gets "0." and leading zeros. Everything else gets one digit, an optional fraction, and an exponent of at least two digits. Asking to_chars for general format would not do this: it picks its own threshold and never adds ".0".

There are edge cases to handle. The sign comes from signbit, so -0.0 prints as "-0.0". Zero is handled before to_chars. The digit array needs room for 17 digits, and three-digit exponents like 1e+300 and 5e-324 must work. If to_chars or the exponent parse fails, the function returns nullptr and PutJsonNumber writes "null" rather than garbage. The output stays within 32 characters, which is what callers size for. I need algorithm and cstring, and the nlohmann include goes. Whether the build still links this target against the library needs a look.

The tests should pin one case per layout: zero and negative zero, 100, 1e14 against 1e15, 1.5e16, 123.456, 0.0001 against 1.25e-5, 1e300, and the least subnormal. They should also cover 0.1+0.2, which needs 17 digits, and a value where shortest and 17-digit printing differ. A randomized sweep over bit patterns should check that from_chars consumes the whole text and returns the identical bits.